The command-line tool and the web form each decide for themselves which sheet options are acceptable. Each has its own parsing for counts, levels, papers, seeds, kinds, codes and titles. The two can drift apart, so one front end may accept a sheet the other refuses. Sheet-code errors also come back as fixed English sentences that the Japanese page cannot use. The rules for valid options should live in the sheet model once. Each front end should only put a refusal into its own words. Command-line errors should say which fault and option caused them, so tests can check the cause rather than the wording.

At present, ParseCommandLine sends the arguments down one of two paths. ReadCode refuses any option that HeldByCode lists when --code is given. It then takes the options from sheet::ReadSheetCode and uses that call's English error string as is. ReadChosenOptions does the rest with local helpers: ParseNumber, ParseCount, ParseChoice, ParsePaper, ParseMethod and ParseLevel. It also checks --kinds against --method, checks --steps against --no-answers, and chooses a fresh seed when --seed is missing. The title is checked last through sheet::IsValidTitle. The web form has a second copy of the same work, including its own ParseKinds that throws a FormError. So the rules exist twice, and nothing keeps the two copies the same.

The sheet model already exposes ReadKinds. I want the model to read every option in one step from the raw text, and to return either the options or a fault with the option it is about. The command line then collects what was typed into a sheet::TypedOptions, passes it to sheet::ReadOptions, and turns the fault into a sentence. I keep the sentences here and not in the model because each front end speaks its own language. The web page words code faults in Japanese through CodeFaultWords, so ReadSheetCode now returns a CodeFault instead of English text. That means the command line has to carry its own English for code faults. CodeReason keeps the old sentences, and it treats NoSheet and anything unexpected as the "holds no sheet" message.

I also thought about moving only the small parsers into the model and keeping the control flow here. The web form would then still repeat the ordering and the cross-checks, such as code versus other options, kinds versus method, and steps versus answers. Those cross-checks are where the two front ends are most likely to drift, so the whole reading belongs in one place.

There are edge cases. Typed sends an option only when parser.isSet is true. Before, parser.value(flags.count) and the other calls also returned the parser's defaults. ReadOptions must therefore apply the same defaults for count, level, paper and versions, and I need to check that. The title can now be given with --code, because the model treats the title as the one option a code does not hold. The code-conflict message still needs a flag name, so NameOf maps each sheet::Option to its spelling on the command line. Answers maps to "no-answers", since that is the flag a user types. KindsProblem receives the kinds list as typed and reading.total, so the TooMany message still shows the list and the total. Its None case shares the empty-item wording, which should not happen in practice. The remade flag now comes from !reading.freshSeed. Before, it was true for --code or --seed. The model's freshSeed must keep that meaning.

Other code has to change with this. The header drops ParsedKinds and ParseKinds, and Request gains fault and faultOption. Any callers or tests of the old ParseKinds need a look. The web form's reader moves to the same model in the same step.

Tests should cover the following. Each OptionFault should come back with the right faultOption and the same one-line text as before. This includes the --code conflict with its flag name and each CodeFault sentence. If two problems are present, the reported one should be the first in the old order, which was kinds/method, then count, then kinds or method, and so on. Defaults should apply when flags are missing. Giving --seed or --code should set remade, and leaving both out should not.